When a line is booked on a sottoconto that later gets partitari, the year-end closing of the economic ("E") and patrimonial ("P") accounts leaves it out. This happens, for example, when the import books an invoice on the customers' sottoconto before the customer has a partitario. Only the partitari are closed, so the sottoconto's own lines are never closed. Lines booked directly on a conto are not closed either. Every posted line should be closed exactly once, whatever partitari were created after it was posted, so that the closing agrees with the journal and with the statements.

Today `accountsOf` reads the chart twice. The first pass maps each conto to its CEPP kind and collects the sottoconti that have partitari. The second pass takes every row with a SOTTOCONTO and skips a sottoconto that has partitari, on the view that its partitari are closed one by one. Bare conto rows never enter the list, because that query filters on `SOTTOCONTO IS NOT NULL`. This was correct only while a sottoconto with partitari held nothing of its own.

The totalling in `TotalizzaPDC` is changing. Every line will reach each level of its key once: partitario, sottoconto and conto. A sottoconto with partitari then holds its own lines as well as theirs, and a conto holds its sottoconti's totals plus anything posted on it directly. The balance sheets now place an account's "own part" as its totals less those of the accounts one level below it. The group totals remove what the lower levels already contributed. The closing has to follow the same rule, or the invoice booked on 10-10 before its customer had a partitario never gets closed.

I do not want to re-query the registrations to find the lines posted on a parent. Doing it from the chart's totals matches what `fillColumns` does and keeps one definition of "own lines". I read PDC once, ordered by CONTO, SOTTOCONTO, PARTITARIO, and walk the rows twice. In the first walk I record each conto's CEPP and mark the sottoconti with partitari. I also sum into `below` the totals of each row under its parent: the conto for a sottoconto row, or conto plus sottoconto for a partitario row. In the second walk, partitari and sottoconti without partitari go out as they are. A sottoconto with partitari, or a bare conto, goes out as its totals less `below`.

A parent whose own part is empty must not produce a closing line. I skip it when the two sides are equal, because it leaves no balance to close. Subtracting sums of doubles leaves residues, so I round both sides to two decimals with `core::RoundTo` and the HalfAway rule, as `ownPart` does, before comparing them. The first walk adds conto rows to nothing, since they have no parent. Conto rows whose CEPP is not the requested kind are skipped as before, and their sottoconti with them, through `ceppOfConto`. The output stays in key order, so a parent's own line comes before its children's. The closing entries probably rely on that order to read sensibly.

The closing depends on `TotalizzaPDC` having produced the new nested totals. With the old totals, a sottoconto with partitari would come out with a negative own part. I need to make sure the closing always runs after a fresh totalling under the new rule. I will also check whichever code books the closing entries, to confirm that it accepts a CSP for a conto or for a sottoconto that has partitari.

The statements test already books an invoice on the customers' sottoconto and then creates the partitari. A closing test should do the same and check two things. The sottoconto's own amount must appear once among the closed balances, and the closing must add up to the journal with no line closed twice. A parent whose own lines net to zero must not appear at all.